Loading or closing a room with many sibling elements on one screen slows down sharply as the count grows. Adding n top-level entities one by one, or deleting them one by one, takes time that grows much faster than n. Each should cost about the same per entity whether there are a few hundred or a few thousand. Z-indices must still behave as plain ints for scripts and direct assignment, and deleted entities must still vanish from every screen at once.

Today a deleted screen entity calls entityDestroyed, which asks every live screen to run entityGone. Each of those scans its whole children vector with erase and remove. Deleting n children therefore costs O(n) each and O(n²) in all. Adding probably has a similar cost, since the screen probably has to recheck or renumber z-indices across the list to know the order still holds. I want each entity to record which screens list it, with one entry per occurrence because an entity can be listed twice. That lets a screen that does not list it return at once. A screen that does list it can mark it and compact its list lazily instead of erasing in place. A per-screen hash set would also answer membership, but it costs more and cannot count duplicates. I also make zindex a small ZIndex type that converts to int, supports =, += and -=, and bumps a global counter on every write. Copy construction is left at the default. Screen is a friend, so it can number its children 1 to n without counting as an outside write. Comparing the counter against the value the screen saved when it last numbered tells it in constant time whether the numbering still holds.

Screen also changes. Its destructor has to strip itself from each child's listing. Render's walk needs a cursor that survives deletions. getNumChildren must compact first. Tests should cover a script write forcing re-sorting, a child listed twice, deletion during Render, and a benchmark showing the same time per entity at n and 4n.